The posix file layer does not treat the last component of a path the way Windows does. Attribute changes and move targets follow a symbolic link, so they can change a read-only file outside the game folder that the link points to. Opening a staged file for writing can hang on a named pipe. Callers also need two kinds of open that do not exist yet: one that creates only a file that did not exist, and one that reads only a regular file. And while the in-memory file tree is switched on, every operation should go there.

Most path helpers here start from `stat`. `os_set_normal_attributes`, `os_set_readonly` and `os_set_attributes` stat the name and then `chmod` it, so both the check and the change reach whatever a link points to. `os_move_replace` stats the target, so a link there is judged by its target. `os_open_write` stats the name and opens it with plain `O_WRONLY`. A FIFO at that name blocks the open until some reader appears, and a link at that name is followed. `os_delete_file` already uses `lstat` and `unlink`, so it already removes a link itself, which matches `DeleteFileA`. The updater runs elevated over folders that other users can write, so a name placed there by someone else must never steer a write to a file elsewhere.

I switch these helpers to `lstat` and treat the name as the name. `os_set_normal_attributes` on a link returns true, because a link has no read-only bit of its own to clear. `os_set_readonly` and `os_set_attributes` refuse a link. To change the mode I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` rather than `chmod`, so that a link swapped in after the `lstat` is refused and not followed. Some C libraries may not support that flag for regular files, and that needs a check on the targets we build for. In `os_move_replace`, a link at the target is renamed over as a link. A link that resolves to a folder is refused, as a directory link is on Windows. `os_get_attributes` and `os_open_read` keep following links.

The two new opens come from the header's guards. The CREATE_NEW open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing name fails, including a dangling link whose target it would otherwise create. It counts under `FAULT_CREATE_WRITE` like the other creates. The regular-file read does an `lstat`, requires `S_ISREG`, and opens with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in pipe cannot stall it. `os_open_write` gets the same flags. The gap between check and open cannot be closed by flags alone. So `register_file` gains an optional expected `stat`, and it closes the descriptor unless that descriptor is a regular file with the same device and inode.

The in-memory tree hooks in after the fault hook and before `host_path`, so injected faults behave the same in both modes. The read and write fault handling is duplicated today, so I pull it into one helper that either fails the transfer or halves the count, and both paths use it. `os_set_attributes` in memory mode keeps only the read-only bit, since the tree stores no hidden or system attributes. `os_size64` maps the 32-bit invalid size to its 64-bit counterpart.

There is also the new folder-listing cache in the path resolver. It decides freshness from the folder's modification time, with a margin for coarse timestamps, so a change in the same tick cannot go unseen. After every create, rename and unlink of our own I call `host_folder_changed` on the affected paths, both sides of a rename, so the next lookup reads the folder again instead of trusting a listing that may be stale.

The tests should pin down the following. A read-only file outside the folder keeps its mode and bytes after normal-attributes, set-readonly, move-over and delete are applied to a link that points to it. The move leaves a regular file where the link was. A move onto a folder link fails. CREATE_NEW fails on an existing name in another case, a dangling link, a file link and a hard link, and creates nothing at the dangling target. It is also worth testing that a FIFO in place of a staged file fails both opens promptly instead of hanging.